Velmora ignores the paths it is started with. When a user picks "Open with" or "Send to" on photos, or drags them onto the program's icon, the window opens empty. Those paths should be taken in once the window is up, exactly as if they had been dropped on it. That means the same JPEG checks, the same order and the same folder column, and the title stays "Velmora". Non-JPEGs and missing files are skipped quietly, and relative names resolve against the working folder.

Today the window only takes files in through a drop or the open dialog. The command line that the shell passes when you start the program with photos is never read. I don't want a second intake path, because it would drift from the drop behaviour. I'd rather hand the command-line paths to the same drop handling. The drop already skips non-JPEGs and missing files, orders the rows, fills the folder column and leaves the title alone. The paths should arrive after the window exists and the message loop runs. That way the rows appear the way a real drop's would, and no error box comes up for the file that is no photo or the one that is missing. Relative names such as "notes.txt" or a CJK file name have to resolve against the current directory, so the folder column shows the absolute folder with a trailing separator.

For the Win32 side, the test sets the command line with a quoted absolute path, a bare relative name, a missing file and a Chinese-named ".JPG". It switches the working directory first, triggers DropCommandLine on the form's window, pumps messages and then restores the directory. It checks that only "b.jpg" and "照片.JPG" end up as rows, both in dir_ with a backslash, and that the title is still "Velmora". The Qt and fake-platform backends need matching command-line hooks.